Several source and test files do not match what the project's clang-format configuration produces. Some lines are wrapped where they would fit, and others are broken at odd points. A formatting check flags them, and any later edit picks up unrelated whitespace churn. The code should read as the formatter lays it out, with no change in behaviour or messages.

Today kNoInput is split after the `=` even though the declaration and its whole string fit within the column limit on one line. The printable-byte test in streamStart is broken mid-condition, so `d[i] == '\f'` sits alone on a continuation line. The formatter prefers to break after `text =` and keep the whole condition on the next line. The test files have the same problem: some test-table entries exceed the limit, and some raw-string arguments and concatenated expected messages are wrapped differently from what clang-format emits.

I will rerun clang-format with the project's existing configuration rather than hand-tune each line, so the result is whatever the tool produces and stays stable under it. Nothing semantic may move. The kNoInput text has to stay byte-identical, because a test compares the whole /dev/zero refusal message. The streamStart condition must keep the same set of accepted bytes. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the confirmation.